When a card is issued, the room's new last check-in time and the issue record are saved as two separate writes. One can succeed while the other fails, so the store can end up half-updated. Both should be saved together or not at all. A failed save should still leave the card issued and the response unchanged.

Today IssueFromRequest calls store.SetLastCheckInTime and then store.AddIssueRecord one after the other. Nothing ties the two together. With a shared database, and probably with two desks writing at once, this can leave the room's time updated but no issue row recorded, or the reverse. When the database is missing, each call logs its own error. The handler does not react to either failure, so the card is still issued and the response stays "发卡成功".

I am going to collect both pieces into one TStoreWork: a room change of kind Set, and an optional issue record. I only call store.Write when there is something to write. The conditions stay as they are: the room time is set only when the issue succeeded, native DB is on and the card is not a copy. The record is kept when SaveDoorlockRecord is set, with card number "0" on failure.

Because the store now makes a single write, a missing database produces one error line instead of two. The end-to-end test has to expect 7 log lines instead of 8, with the room line at index 5 and the completion line at index 6. The handler test has to expect 4 lines instead of 5. Both tests should still confirm that Client.db is not created.